Gamepads SDL does not recognise cannot be used with the game, and players have no way to supply a mapping for them. Players need a simple, documented place to put an SDL mapping for such a pad. The usage text should explain how to do this.

Right now RunWindowed hands options.sdl straight to qr::SdlPlatform, and nothing points the platform at mapping files. SDL reads SDL_GAMECONTROLLERCONFIG by itself, but players don't know that. A pad that SDL doesn't know is ignored, with a message. I'll give SdlOptions a list of padMappingFiles. RunWindowed copies options.sdl and fills the list with kPadMappingFile (gamecontrollerdb.txt) in two places: paths.appDir, which sits beside the Data folder, and paths.writeRoot, where saves go. The platform reads whichever of these exist. I fill them in main rather than hard-coding them in the platform because GamePaths lives here, and the platform shouldn't need to know the game's folder layout.

The kUsage text also has to say all this: the env var and both file locations, in plain words. Files that are missing must be skipped quietly. A malformed file should probably also just be skipped. A test could check that the usage text mentions SDL_GAMECONTROLLERCONFIG and gamecontrollerdb.txt. Loading the files belongs to the platform, and the headless tests can't really reach it.